The end-to-end tests start outside tools such as dbus-daemon and the mosquitto clients by bare name, so they only work when those tools are on PATH. On machines where a tool is installed elsewhere, the tests fail as if it were missing. The tests should find these tools anyway.

Today runProgram hands the bare program name to QProcess::start, and the session bus fixture sets dbus-daemon the same way. Resolution then depends on how QProcess searches for a bare name. That probably means the PATH of the test process, not the env given to setProcessEnvironment, though I should confirm it. Where the tool sits outside the searched directories, waitForStarted fails and the assertion reports "dbus-daemon is missing", which is misleading. Patching PATH in each fixture would spread the same fix around. Instead I route every launch through one shared findTool lookup, so the search rules live in a single place. The MQTT test's mosquitto_sub and mosquitto_pub launches need the same treatment.

One edge case matters. When a tool really is absent, findTool should hand back something that still fails to start cleanly, so the existing assertions and their messages stay meaningful. A test should pin down that the bus fixture starts when dbus-daemon lives only in a directory outside PATH, and that the missing-tool assertion still fires when it is absent.